The 周波数応答 window currently shows only the amplitude X(ω) and the phase φ(ω) of a record, with markers for ωn and the driving ω. Students also need to see where the half-power band sits on the amplitude curve, how much force reaches the wall (transmissibility), and how the mean input power varies with ω. They also need a dimensionless view in r = ω/ωn and X·k/F, with reference curves for a few standard damping ratios, so a record can be compared against the textbook family of curves.

The header's FrequencyCurves today carries the amplitude and phase polylines, their ranges, the ωn marker, the force's points on both curves, and a read-out. frequencyCurves() fills all of this from one record. The window builds two charts from it. Everything new should come out of the same sampling, on the same ω grid. That way the charts line up and the tests can compare against one source. So I extend this struct and do not add a parallel one. The new fields are the half-power points, a transmissibility polyline with its own range and the force's point on it, the √2·ωn crossover, a normalised mean-power curve with its force point, and a vector of family curves.

Several edge cases matter. ω1 does not exist when X at zero is already above Xmax/√2, so halfPower holds one or two points. TR is unbounded at an undamped resonance. Its axis therefore stops at a peak of at most 10, plus 5 %, and the curve is clipped to twice that top. The force's TR point is kept inside the axis. The power ratio becomes 1 where the dynamic stiffness vanishes. Each family curve needs a label position: its peak if it has one, otherwise r = 1.

For the dimensionless view, I don't write a separate formula path. normalisedCurves() runs the ordinary computation on a record with m = k = F = 1, the same ζ, and ω/ωn, then adds the grey family. The read-out stays the original record's own. Tests should pin down that the half-power points are the roots of X = Xmax/√2, that the narrow band is 2ζωn wide, that TR = 1 at r = √2 for every ζ, and that mean power peaks at ωn with value F²/(2c).